When an instrument's distortion runs away, the non-finite warning should name what is driving it and give it in units a user can check against the reference. Today it only reports the raw amount, which hides that anything past 1 flips the curve so the quietest samples come out loudest.

Today the runaway description comes from a fixed table in the non-finite log code that holds each effect kind's name, one parameter id and a label. For distortion that is DISTORTION_AMOUNT with the label "amount". processDistortion works out its own exponent inline as 1 - amount and rebuilds the curve whenever that exponent changes. An unordered comparison counts as a change, so a NaN exponent rebuilds the curve every block. Nothing ties the reported value to the exponent the curve actually uses. An amount above 1 gives an exponent below 0, and that inversion is probably what drives it past the bound.

The effect registry is gaining a per-kind setting formatter, one per effect, to replace that table. Distortion needs its own. I'll move the exponent into a small inline distortionExponent in the header, which then needs param_id.h. processDistortion will use it, and so will a distortionSetting that prints both amount and exponent to two decimals with snprintf. The formula then lives in one place and the warning can't drift from what gets processed. A test should check the text for an amount above 1, with the exponent shown as negative, and the exact format string.